Text comparisons and sorts misread malformed UTF-8. A stray continuation byte compares as an ASCII sign, such as '?', a control character or the end of the text. A multi-byte sequence cut short takes in the next character, so "\xC3(" reads as "è" and loses its '('. Every byte that begins no character, and every truncated sequence, should count as U+FFFD, which is never a letter or digit.

Separately, setting up the collations ignores whether the engine accepts them. A connection can then sort by SQLite's ASCII-only rules without anyone knowing. Opening such a database should fail with a clear message instead.

NextCodePointBeyondAscii picks the sequence length from the lead byte alone. Anything below 0xC0 gets zero extra bytes and keeps its low six bits. So 0xBF becomes 0x3F ('?'), 0x80 becomes 0 and 0x81 becomes a control code. The loop then takes the next bytes without checking that they are continuation bytes. It only stops at the end of the string, returning a partial value. That is how "\xC3(" turns into U+00E8 and the '(' disappears. Lead bytes 0xF8 and above are treated as four-byte sequences. I want to reject every lead byte outside 0xC2–0xF4 at once: stray continuation bytes, the overlong 0xC0/0xC1, and 0xF5 and above. I also want to stop at the first missing or non-continuation byte and return U+FFFD. The replacement character is how the sort collation reads such input, so both comparisons agree. Because the bad byte is not consumed, the '(' stays in place as its own character.

RegisterTextCollations ignores the result of each sqlite3_create_collation_v2 call. The engine can refuse, for example when a collation would be replaced while a statement on the connection is running. I'll make the function return bool and mark it [[nodiscard]] in the header, so callers cannot drop the result. The fallback path that uses CaseFoldCompare for the sort collation also has to report its result. One ownership detail matters here. When the registration with the ICU collator fails, the engine does not take ownership, so I have to close the collator with ucol_close myself to avoid a leak. The first failure should return at once rather than go on to register the second collation.

PrepareConnection is the caller, and it should throw daoErrEngine naming the path and sqlite3_errmsg. It should do the same if registering the like function fails, since both failures leave text compared by other rules. It therefore needs the path, so CDaoDatabase::Open passes it. Other callers of PrepareConnection or RegisterTextCollations probably exist and still need a look. The existing test that registers the collations should now assert success.

The tests should pin down pairs compared through CompareFolded in both directions. These include 0xBF against "?", 0x80 against empty text, 0x80 equal to 0xBF, 0xF8 equal to encoded U+FFFD, "\xC3(" after "\xC3\xA8" and equal to U+FFFD followed by "(", and a truncated euro sign. JetLikeMatch should match "??" against "\xC3(" but not "?". A refusal test should hold a stepping statement, expect false, finalize it, then expect true and a working UNICODE comparison.